The test suite has grown repetitive. The TextWriter tests include a separate case that pushes 50000 lines through the writer only to check bytes and a write after close. Other test files each carry their own copy of an environment-variable helper. I want the tests trimmed and the duplication gone, with the behaviour that matters still covered and the suite easier to maintain.

The TextWriter tests have a case, ManyLinesThroughTheBuffer, that builds 50000 lines, writes them, flushes, compares the file with the CRLF-joined text, then closes and expects WriteLine("late") to throw InOutError. The byte check largely repeats what EveryLineEndsWithCrlfAndBytesStay already pins down with an exact expected string. The one distinct guarantee is that writing after Close throws. So I'll move that expectation into the first test, right after writer.Close(), inside the same scope. The writer is still alive there, and the file contents are checked afterwards. Then I can drop the large case. I lose the explicit exercise of a buffer larger than one flush, and that is a trade I accept consciously.

The same tidy-up reaches other test files. Two of them define identical EnvVar classes. I'll share one in an env_var header under the testing namespace and use testing::EnvVar. That makes the cstdlib and optional includes unneeded there. In the number-text test I'll keep only the core IntToStr cases.